The benchmarks each build their own copy of the same large "applyEdits" request line (10,000 small edits), along with other duplicated helpers. The copies have already drifted: one varies the edit mix by a seed and uses a real-looking session id, the other does not. I want this bench to build the line from one shared definition, without changing the bytes it measures, so results stay comparable across benchmarks.

Right now this bench has a local many_edits_line that writes an applyEdits request with id "e2" and sessionId "s". It then adds 10,000 edits whose pk oid ends in 1000 + i, and picks newValue by i % 4: a string, an integer, a double from std::to_string(i * 1.5), or a small object. The request bench has an almost identical generator. Its differences are that it takes a seed, chooses by (i + seed) % 4, and uses kNoSession as the session. The request and session benches are also each moving to shared child-process and fail helpers. So the same kind of duplication is being removed everywhere, and this file should call the shared line builder as well. Keeping a private copy here would let the shapes drift apart again.

The shared builder has to take the id, the session and the seed. With "e2", "s" and 0, (i + 0) % 4 is the same as i % 4, so the text should come out byte-for-byte as it does now. The "bytes" column and the MB/s figures then stay comparable with earlier runs. I still need to check that the shared version treats the id as a whole string rather than building "e" + seed itself, since the request bench needs to pass its own id. A test should pin down two things. First, that many_edits_line("e2", "s", 0) equals the old local output exactly. Second, that the request bench's call reproduces its old "e" + seed id with kNoSession. The bench also needs the shared header's directory on its include path, which probably means a build-file change.